Events the launcher sends to the page are dropped if the page has not yet subscribed to them. The page's scripts subscribe a moment after they start, so early events such as install log lines or server status can be lost. Each event also costs a separate script evaluation. I want events delivered in batches, in the order they were sent. Events that arrive before their listener should be held for a while and then handed over in order. Hostile or malformed payloads must still stay inert text, and a payload that is not valid JSON should cost only its own event.

Today the launcher builds one script per event. It calls `window.__orvello_emit(name, payload)` with the name and the payload's JSON text as two separate JSON string literals. The page's emit looks up the listener set for the name and returns early if it is absent or empty. The test helper `emit_arguments` cuts out the text between the call and `); void 0;`, parses it as a JSON array, and expects exactly two strings. The hostile-payload test feeds quotes, NULs, non-ASCII and `null` through `emit_script` and checks that the script is ASCII-only, has no newline, and round-trips both arguments.

The loss comes from that early return. The page subscribes to its events one after another just after it starts, so anything emitted in between has nowhere to go. Fixing it in the page alone, by holding early events, would keep the one-evaluation-per-event cost and leave batches shapeless. So the emit call will take a batch, and the page will hold events whose listener is missing, or events that arrive while older ones are still held, and dispatch them in order.

For the wire format, I could pass a JS array literal of pairs. Instead I keep a single JSON string literal whose content is a flat array of name, payload-text, name, payload-text. The outer literal is escaped ASCII just as before, so no text is ever read as script. The page parses the batch once, and each payload stays a string until its own dispatch. A payload that is not JSON therefore fails alone, and the page skips any entry whose name or payload is not a string.

The header replaces `emit_script` with a function taking a vector of `PageEvent`s and documents the new format. The bootstrap's `emit` now parses the batch and holds or dispatches each event. `listen` queues a flush on a microtask, so the held events go out after the page has finished subscribing rather than only to the first name. `AppWebView::evaluate` gains a completion callback and a bool result. That is probably so the caller can wait for one batch to finish before sending the next, but the calling code still needs a look.

In this test file, `emit_arguments` has to unwrap two layers. First it expects exactly one outer string argument, then it parses that string as an array and flattens it. The hostile-payload test should check each payload alone as a one-event batch. It should also send all of them together plus a trailing `server-status` event and compare the whole sequence, so order across a batch is pinned. An empty batch must read back as empty. The invalid-UTF-8 test moves to the batch form and still expects two strings, with the bad bytes replaced and the script still ASCII-only.